Reading a file large enough to span several of the scanner's internal read pieces needs dependable behaviour whether or not the header gives a case count. Rows must come back complete and in their original order across piece boundaries and across caller-sized batches, for both uncompressed and bytecode-compressed data. A short or truncated file must still fail with a clear message, even when the fault sits in the last piece, after earlier rows have already been handed out. Scanning is being restructured to overlap decoding and column building, so these guarantees need checking now.

The scanner reads a file in pieces. The row layout I plan to test has three numeric variables, 24 bytes per row, so a 1 MiB piece holds 43,690 rows. Existing tests mostly use small files that fit in a single piece. That means nothing checks what happens when decoding moves on to a later piece while earlier rows are still being turned into columns, which is the overlap this work introduces. If handoff between stages goes wrong, the result could be skipped rows, repeated rows, or rows out of order at a piece boundary. An error raised by a later piece could also be lost after earlier batches have already been returned.

I intend to pin this down with one table-driven test rather than several narrow ones. Using 150,000 rows gives four pieces, with the last one partial. The cases cover the main axes: uncompressed versus bytecode, and the case count declared in the header versus -1. They also vary the batch limit. An unlimited read checks a single continuous pass. Limits of 50,000 and 70,000 do not line up with 43,690, so batch ends fall away from piece ends, which is where bookkeeping mistakes would show.

For uncompressed data I reuse numeric_file, where column 1 holds row*10+1, so each row's position can be checked exactly. For bytecode I build the stream myself. Column A uses the compressed codes 1 to 200, so its expected value is the code minus 100. Column B alternates between codes 255 and 254, and the test requires a null exactly on even rows. Column C is a raw double holding the row index, which ties every row to its position. The stream ends with code 252.

Two kinds of failure need coverage. In the first, the header claims 150,005 cases but only 150,000 are present, and I expect the message "expected 150005 cases, got 150000". That mismatch is only detectable at the very end, after all the pieces. In the second, I cut 20 bytes off the end of the bytecode stream, which leaves a code 253 without its raw bytes inside the last piece, and I expect "truncated file". In both cases I only check that the message contains the expected text. For the truncation case I do not check how many rows arrived first, because that count depends on how far the pipeline gets ahead.

The loop reads until it gets an error or a null batch. It counts rows as they arrive and checks every row against that running index, stopping at the first mismatch. Successful cases must end with no error and exactly 150,000 rows. The rest of the read logic probably needs a look to make sure the final empty batch and the error ordering still hold once reads overlap.